The open note and the editor's undo history live apart today. The main window owns both, and it wires them together by hand through an arming callback. The open note also takes the whole window, even though it needs only a few facts from the note list and the running app. Undo state such as the current level is kept as loose fields on the window. The wanted outcome is that the open note owns its own undo history and depends only on a narrow view of the list and the run. This would make the pieces easier to reason about and test on their own.

Right now createParts builds OpenNote with the whole doc, builds EditorUndo separately into m_undo, and then connects them with onArmUndoSnapshot so the note can arm a snapshot. The window also carries UndoCursorPosition, UndoSelLength and CurrentUndoLevel as plain members. So undo state is split between the window and the undo object, and OpenNote can reach anything on doc. I want OpenNote to own the EditorUndo. Then doc just forwards: editorUndo() returns m_openNote->undo(), and CurrentUndoLevel becomes an accessor plus a setter over the history's level. The wrappers mUndo, mRedo, mClearTheUndos, the timer action and LoadNote's backupLoaded call all go through editorUndo().

For what OpenNote still needs, I'm adding a private nested doc::OpenNoteLink that implements OpenNoteHost. It answers five things: the open note's number, whether names follow text, finding a row by number, setting a cell, and whether a pause may save (not closed and the list non-empty). OpenNote then takes Field1, mUndoBackupTimer, the fonts and that link directly.

An interface suits this better than passing doc itself, because it keeps the coupling explicit and lets a test supply a fake host. The link has to be created before m_openNote, and the member order should keep it outliving the note, so it is declared first. Every former user of CurrentUndoLevel as a field needs converting to the call or the setter, so I still need to check the other callers. A test should pin down that undo and redo round-trip through the note's history. It should also check that pauseMaySave is false once the window is closed or the list is empty.